When a USB make fails, the make box shows only "制作失败", with no hint of why. Some failures have a cause the user can fix, such as the tool being unable to tell which disk is the chosen stick. The box should show that cause under the failure so the user knows what to do next.

Today CMakeBox::ShowOutcome takes only ok and a text. It sets the icon and labText1, and both callers pass nothing more than "制作完成" or "制作失败": InitWindow for a make that is already done, and the WM_UMAKE_RESULT handler. The box talks to the job only through IMakeJob, so the job is where the reason has to come from. I'll add a virtual on IMakeJob that returns a wide string, with an empty default. Jobs with nothing to say, and any other implementers, then need no change.

ShowOutcome takes the reason as a defaulted third parameter, so calls that don't pass one keep working, and it puts the reason in a labReason control. Both callers pass the job's reason only when the make failed, never after success. The format box gets the same treatment. The fake jobs in the sample and the tests need overrides. The test should pin the rule that the reason label carries the job's text after a failed make with a stick, and is empty otherwise, including when no stick was chosen.